Telling what kind of result archive a file is currently opens the archive twice: once to list its members and again to read the start of Result.xml. It should be classified from a single look into the archive, to save work on every file.

Today KindOfContent calls mUnZip::MemberNames to get the member list. It checks for Arielle.xml and Result.xml. Then it calls mUnZip::MemberStart for the first HeadBytes of Result.xml, so the archive is opened and its directory read twice per file. The unzip side now offers LookInto, which returns both the names and the start of one named member in one pass. MemberStart goes away, so this caller has to move to it.

I ask LookInto for Result.xml up front, even though the bytes are wasted when Arielle.xml is present or Result.xml is missing. In those cases start is never used, and it comes back empty, which costs nothing, when the member is absent. The letter-case rules stay as they are: the name checks still use Qt::CaseInsensitive, and the lookup still prefers the root member. A test should pin down that Current3DMark, ThreeDMark11 and Unknown archives classify as before. Other callers of MemberStart probably need a look too.